When an inference task runs out of host memory partway through, it only comes back as a generic failure. The caller sees a false "ok", and the log says "The task failed: std::bad_alloc". Callers cannot tell that memory ran out from any other failure, so they cannot react to it. Out-of-memory should reach the caller as std::bad_alloc from the task's future. It should also be logged plainly as running out of host memory.

The engine test for a run that throws checks that finish() reports ok as false. It also checks that the log has "The task failed: std::bad_alloc". So the worker catches the exception, marks the task failed, and prints the exception's what() text. Other parts of the project are moving toward one rule: host memory running out throws std::bad_alloc rather than being folded into a refusal. Tensor storage, the tiled matmul panel, SimCard transfers on ENOMEM, and opening files all follow it now. The engine should do the same. A task whose run dies of std::bad_alloc should hand that exception to its future, so s.done.get() rethrows it. It should still log a line, now "The task failed: out of host memory.", and the worker should keep going. Other exceptions probably stay ordinary failures. The worker code still needs a look to split the two cases.

In the test, I call s.done.get() directly instead of finish(). Because of that, I have to free s.inputs and s.outputs through model.pool() myself. Otherwise the pool buffers leak into the next rounds, which finish() normally handles. The test should pin four things. The future throws std::bad_alloc. The new line appears exactly once. The IO slot and core room come back, so the three following tasks succeed. It should hold with one IO slot and with two. I need to include <new> for std::bad_alloc.